The TER writer test checks the small map's scale floats and elevations only through helper readers that decode values. That would still pass if the file's byte order changed, for example after a move to big-endian output or a host-order write. The test should pin the exact on-disk little-endian bytes for a scale float and for signed elevations.

The SmallMapGivesTheDocumentedLayout test reads the SCAL chunk and the elevation grid through ReadFloat and Elevation. If both those helpers and the writer used host byte order, or both got the order wrong in the same way, the round trip would still agree and the test would pass. A reader in another program would still get garbage. So decoding through our own helpers does not prove the format. I want a few raw byte assertions that don't depend on any helper.

For the scale, 30.0f is 0x41f00000. Stored least-significant byte first, offsets 44 to 47 should be 00 00 f0 41. For elevations, a negative value tests two's complement as well as byte order. So I check -1 as ff ff at offsets 66 and 67, and 200 as c8 00 at offsets 70 and 71. Those offsets should correspond to cells in the expected grid already used by the loop above. I still need to confirm which cells those are before relying on them. Nothing else needs to change. The existing decoded checks stay in place, and the new checks add an independent anchor beside them.